The About dialog shows a 2024 copyright year. It also credits Windows Media technologies from Microsoft, but the program now does its media work with the FFmpeg libraries and draws its windows with Qt. The About text should state the current year and name the libraries actually in use, with their licences, so the credits are accurate.

The About dialog strings are constants in this header. kOwnershipNotice carries "Copyright (C) 2024 Quorvel Studio", and kAttribution says portions of the program use Windows Media technologies under a Microsoft copyright. Both are out of date. The year is stale. The attribution names a component the program probably no longer links against, while leaving out FFmpeg and Qt, which are LGPL and normally expect a notice to the user. I'm changing the text itself and leaving the constants' names and the template alone, so whatever builds template 100 keeps working unchanged. The new attribution credits FFmpeg and Qt by name and licence. It also explains that Windows Media formats are still supported, through FFmpeg's WMA and WMV encoders, so users don't read this as a dropped feature.

I still need to check a few things. The longer string has to fit in the dialog's static control without clipping. Other places such as resource files, installers or a licence file may hold the same wording and need the same update. LGPL compliance may also need full licence texts shipped somewhere. A test should pin the exact strings the dialog displays.